Several kernel source files each carry their own copy of the guards that keep floating-point results rounding exactly as numpy and scipy do, and the copies have drifted apart. I want one consistent set of guards applied everywhere, so no kernel silently differs from the reference results.

Right now permutation.cpp refuses to build with FLT_EVAL_METHOD other than 0 or under -ffast-math, then turns off FP contraction with a clang or GCC pragma. finite.cpp repeats the fast-math check and the pragmas but has no FLT_EVAL_METHOD check, so excess precision would go unnoticed there. I will move the checks into one header, kernels/exact_rounding.hpp, and include it from both files. A header is better than relying only on the build's -ffp-contract=off, because the pragmas protect a build that forgets the flag. The #error text has to become file-neutral, and the header should include <cfloat> itself so that FLT_EVAL_METHOD is actually defined when it is tested.

The include has to stay above the namespace, because #pragma GCC optimize only affects functions defined after it. Other kernels probably have their own copies and still need a look. A test should check a bit-exact result that an FMA would change.